Merging reports gets slow on large inputs because every field read or write looks its column up by name again, on every record. The same column-name lookups are also repeated by hand across the merge code, including the step that appends the final total row to the result table. Columns should be resolved once per table and reused throughout the merge, so that big jobs run faster and the code is consistent. The output must not change: same result rows, same total row values, same column-error log lines.

AppendTotalRecord currently binds the sorted work table and the result table. It appends a record and fills it. RIK, KOD and TYP are copied from the current work record, PERIOD comes from job.PeriodNumber, TIN and NP come from kTotalRowTin and kTotalRowNumber, and the four money columns come from job.totals. It then posts and closes the result table. Each of those ten assignments goes through FieldByName with a string constant. The function runs only once per job, so speed is not the point here. The point is that the rest of the merge is moving to resolved column handles held on the job (job.work, job.result, job.input, indexed by a Column enum). Leaving this one function on name lookups would keep two ways of addressing the same columns side by side.

I could simply hoist the FieldByName calls into local variables inside the function, but that only duplicates what the shared handles already give. So I route every field through job.result[...] and job.work[...], include the columns header, and drop the now-unused local for the work table. I keep the local for the result table because Append, Post and Close still operate on the table itself. The total row still reads RIK, KOD and TYP from wherever the work cursor sits after the result pass, exactly as before. I am not changing that here.

Two points still need a look. The result table is closed at the end of this function, so if it can be reopened within the same job, the cached result handles probably need resetting, the way MergeInputFile resets job.input. I also need to check that a missing column surfaces the same way through the new accessor as it did through FieldByName. A test should merge a sample job and confirm that the total row's columns and sums match the previous output exactly.